The mirror's notes are written by code of their own, not through the careful change every other file of the user's goes through: recover what an earlier try left, read settled, change from that read, and put it back only while the name still holds what was read. Notes should get that same treatment. That includes the ".NAME.<hex>.kelto-tmp" files earlier builds left beside notes, which must never cost a save of the user's. A full rewrite of many notes must not turn slow, and a note-sized limit must keep a huge file at a note's name from ever being replaced.

Today a UserFileChange names its file only by `path`. Through `target()` and `folder_of`, the change opens the folder itself and, except with KeepReplaced::aside, follows a link to the file it names. The notes reach their folders another way. walk_to_note_folder goes through folder descriptors and follows no link, so the notes code carries its own writing: `kCreate`, `put_bytes`, a `remove_judged` wrapper over files::remove_if_unwritten sized to kMaxNoteBytes, and its own temporary files. That is a second path beside the one every other file of the user's takes. The header still describes that path's pieces (take_free_name, exchange_judged, remove_if_unwritten) as what "the notes' placement" uses.

The change type needs to accept a file whose folder the caller already holds open, so I am adding an optional `at`, a name in an open folder. When it is set, `path` only names the file to the user. Following links there would undo the walk's care, so I treat it like KeepReplaced::aside: anything at the name that is not a regular file belongs to the user. A small `at_name_itself()` covers both cases, so the code that decides whether to follow a link asks one question. On the implementation side, a `Where` built by `where_of` turns either form into a folder descriptor plus a name. keep_aside and put_keeping_aside then take that in place of a path and stop opening the folder themselves.

Notes also need `max_bytes`. A file larger than kMaxNoteBytes is never ours, whatever its bytes, so the change refuses it. The default stays UINT64_MAX, which keeps the agents' settings as they are.

The cost concern is the leftover scan. Every change begins by recovering the leftovers of earlier tries, and that means listing the folder. A full rewrite of the notes puts many changes in one folder, and listing it for each one grows with the square of the notes. A `LeftoverScan` lists each folder once, keyed by device and inode, and keeps the names of leftover form as first listed. A change can take a shared scan through `leftovers`, or read the folder itself when given none. Names appearing after the first listing are missed until the next scan. That seems acceptable, since they belong to later tries.

Recovery also has to know the old ".NAME.<hex>.kelto-tmp" files. Unlike swap files, they do not name the hashes of what the killed change read and made. So recover_leftovers takes `replaceable`: such a file goes only where it holds kelto's bytes. A save of the user's in one goes back to the name while the name is free. If the name is taken, it displaces only bytes that `meant` says the killed change meant to put there. Without `meant`, it never displaces anything. Whatever cannot go back stays and is reported by stranded_leftovers. names_with_leftovers lets the notes find names to recover even where the note itself is gone.

The exchange primitives stop being public here. They move to swap_parts.h as the type's own, and the notes code drops its duplicates. I still need to check every caller of take_free_name and exchange_judged, and probably the stranded-save looks, so they include the new header. Tests should pin down several things. A link at an `at` name is never followed. A file over max_bytes is refused. One scan serves many notes in a folder, so listings are not repeated. An old ".kelto-tmp" holding kelto's bytes is removed, while one holding a user's save returns to a free name, or stays and is reported when the name holds other bytes.